The watched-folder component reaches for the global Prompts singleton whenever it shows a folder dialog, a save dialog or a message. Tests therefore have to swap out the process-wide instance to script answers. The watcher should use the prompts its owner hands it. Two method names are also misspelled ("DIrectory", "FIle") and should be corrected: _FileSetIQFileDirectory_Action and CheckForNewFileTimer_Action.

Right now WatchedFolder keeps references to its host and to the PreferencesRecord, but it calls Prompts::instance() in three places. _FileSetIQFileDIrectory_Action uses it for the folder picker, _FileMonitorIQFileDirectory_Action for the save dialog, and BuildInitialCheckFilesArray for the problem message. That hidden global is why the test fixture keeps a `previous` Prompts pointer, probably so it can install and restore its fake. I'll take a Prompts& in the constructor, next to the settings, and store it as m_prompts. The header only needs a forward declaration of Prompts. I'll update the doc comment to say that dialogs and messages go through the Prompts given. DecodesController is getting the same treatment, with Prompts and BeaconCore passed in, so the style stays consistent. I'll keep Prompts before decodesFilter so the argument order reads naturally.

All callers have to change. WatchFolderBinding builds the watcher, so its constructor needs a Prompts& too, and whatever constructs the binding, likely the main window, has to pass one. That still needs a look. I'll fix the misspellings at the same time in the binding's menu lambda, in checkForNewFiles, and in the tests. Renaming the local `mb` to `megabytes` is cosmetic. The fixture should build the watcher with its own fake prompts. The SetIQFileDirectory test should still show that a cancel keeps the old setting and that a start folder of two characters or fewer is passed as empty, now through the injected object.